Saving a local tag file always tries to create the base folder and the group folder first, even when both already exist, which happens on nearly every save. That adds filesystem work to each save. Folders should be created only when they are really missing, including a missing parent such as for a group like "quicktime/mp3". A save into existing folders should just open its temp file.

Right now CreateLocalTagFile works out the group folder and then calls MakeFolders on the base folder and then on the group folder before it does anything else. If either call fails it returns false. After that it builds writeTempPath in the group folder and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. In the common case the folders already exist, so those MakeFolders calls are wasted work. I want to try the open first. Only if it fails with ENOENT, meaning a directory along the path is missing, do I create the folders and retry the open once with the same flags. That keeps the fast path to a single syscall. I prefer this to stat-checking the folders first, because a check is still extra work and leaves a gap before the open.

One edge case matters. If MakeFolders fails on that path, writeTempPath has already been set, so I have to clear it before returning false, or a stale temp path would be left on the tag. Any error other than ENOENT falls through to the existing fd < 0 handling, and so does a failed retry. Tests should cover three cases: a save into an existing group folder, a save where both the base and a nested group folder are missing, and MakeFolders failing, where the result must be false with an empty writeTempPath.